When the user makes a different monitor the primary one, the full-screen board stays on the monitor it was on. It should move to cover the new primary monitor, because the board belongs on the primary monitor and now ends up on the wrong screen.

Today WindowPlacement does several things. It puts a window in place when it is shown. It brings a hidden window back where it was. Through askForFullScreenAgain it asks again for full screen by toggling _NET_WM_STATE_FULLSCREEN. Nothing reacts when the primary screen changes. The window manager keeps a full-screen window on the monitor it already covers, so the board stays behind when the user promotes another monitor. A change of mode on the primary monitor is a different case. Managers keep the window covering its monitor, and askForFullScreenAgain covers the ones that do not. So only the change of which monitor is primary needs handling.

I will connect to QGuiApplication::primaryScreenChanged in the constructor, with the window as context so the connection dies with it. A new private followTheBoardScreen acts only when placement_ is FullScreen, the window is visible, and its geometry differs from boardScreen(). It then sets askedForFullScreenAgain_ and moves the window with a new x11MoveFullScreenWindow helper in its own header. Re-requesting the state alone probably leaves the window on its old monitor. The class comment should state the new behaviour. A test should swap the primary monitor under several managers and check that the board covers the new one.